The crosspoint grid reports clicks only as a packed index (10 × output + input) through a generic `clicked` signal. Whoever listens has to unpack that number to learn which route the user wants. The grid should state the requested input and output directly. That makes its meaning clear and lets it be wired up without knowing the index encoding.

Right now each of the 64 buttons is connected to a lambda that emits `clicked(index)`. The buttons are stored in an array named `Command1`, at position `(output - 1) * Inputs + input - 1`. `button(int index)` still takes the packed index and splits it with `index % 10` for the input. Every listener probably has to do the same arithmetic to recover input and output. I want the grid to say what a click means. So I capture `input` and `output` in the lambda and emit `routeRequested(input, output)`. I also rename the storage to `buttons_`, since `Command1` tells nothing about its contents.

The array layout and the bounds check in `button()` stay as they are. The buttons keep their accessible names and descriptions, so automation can still find and press them. I must update the header's signal declaration and member name. Whatever connected to `clicked` (probably the main window) still needs a look so it connects to the new signal. A test should click a button and check the `(input, output)` pair emitted. It should cover the corner cases 1,1 and Inputs,Outputs so the order of the two arguments is pinned down.